On PostgreSQL's asynchronous connections, a `time` or `timetz` column holding 24:00:00 cannot be read. PostgreSQL allows that time of day and other programs do store it, but Python's time cannot hold hour 24, so the driver's decoder raises and the whole statement fails, including every other row. Such a value should read as PostgreSQL's own text of it ("24:00:00", or "24:00:00+02" for timetz), as a StoredText, the type used for values read as stored. Every other time and timetz should still read and write exactly as the driver does today.

Today this file installs its own codecs for date, timestamp and timestamptz through the connection's set_type_codec, driven by the table in set_date_codecs. The time and timetz types are not in that table, so asyncpg's built-in codecs handle them. Those codecs turn the binary microseconds-since-midnight into a Python time. PostgreSQL's range runs up to and including 24:00:00, so a stored midnight-at-end-of-day produces 86,400,000,000 microseconds, which no Python time can hold. The decode raises inside the driver, and the statement fails rather than one value.

The fix that matches the code is to add two rows to the same table, time and timetz, with encode and decode functions built like the date ones: big-endian microseconds via the existing big_endian and read_big_endian helpers. Catching the driver's failure afterwards would not help, because by then the statement's result is already lost. A single time_of_micros helper can serve both types. It builds a Python time with Time_FromTime when micros falls within [0, 86400·10⁶). Otherwise it returns stored_text_of, the shared StoredText maker from the stored-values code, applied to PostgreSQL's text of the time followed by the zone text (empty for plain time).

Writing has to stay as asyncpg writes. I want micros_of_time to take the C fast path for real time objects and otherwise read hour, minute, second and microsecond as attributes, so duck-typed values still work. For timetz, the 12-byte wire form is 8 bytes of microseconds followed by 4 bytes of the zone in seconds west of UTC. Encoding calls tzinfo.utcoffset(None) and negates the east offset. When that offset isn't a timedelta, as with a tzinfo whose utcoffset gives None, I raise TypeError("a time with a UTC offset is required").

The text form needs care. time_text prints HH:MM:SS and adds a six-digit fraction only when the fraction is nonzero, trimming trailing zeros, as PostgreSQL does. zone_text gives a sign and two-digit hours, adds :MM only when the offset isn't whole hours, and adds :SS only when it isn't whole minutes. That yields "+02", "+05:30" and "-00:00:30". On the decode side, the timezone object for an ordinary timetz uses whole minutes (west / 60, truncating), as asyncpg reads the zone, so ordinary values stay identical. The 24:00:00 text, however, carries the exact zone in seconds. decode_timetz must check that the payload is exactly 12 bytes and raise a ValueError otherwise, rather than reading past the buffer.

Elsewhere, the file needs a declaration of stored_text_of, which lives in the stored-values source, plus includes for cstdio and string. The header comment should mention the time codecs. The engine module probably has to import varnolt_core.utils.stored_answers for StoredText and set up the stored readers before any connection decodes a row. I'll check how stored_text_of gets its type.

Tests should cover these cases. Selecting '24:00:00'::time gives a StoredText equal to "24:00:00". '24:00:00+02'::timetz gives "24:00:00+02", and offsets of +05:30 and seconds-level offsets give the matching text. Ordinary times and timetz values, with and without fractions, round-trip equal to what asyncpg returned before, including the zone truncated to whole minutes. Writing a time whose tzinfo gives no UTC offset into a timetz column raises TypeError. A query mixing a 24:00:00 row with normal rows returns all of them.